Every decode method for the ESI device-description elements repeats the same try/catch that returns false on a malformed value. Many also repeat the same "store the element text, then read the attributes" body. This boilerplate should be shared so each method reads as one line and they cannot drift apart.

Today each decode method, such as DecodeDeviceType, Decode_Sm, Decode_Fmmu, DecodeModuleType and Decode_Flags, wraps its body in the same block. It tries the work, returns true, catches TXml_Error and returns false. About half of them do exactly one thing: assign Text(node) to one std::string member, then call Read_Attrs with a static TAttr table. I want two helpers in esi_read next to Text. The first is a generic one that takes a callable and turns a TXml_Error into false. The second is built on it and takes the node, the object, a pointer to the string member for the text, and the attribute table. I take the table as an array reference so its size is deduced, probably in the form Read_Attrs already accepts, which still needs a check. The pointer-to-member keeps the call sites free of lambdas.

The behaviour must stay exactly the same. Only TXml_Error is caught, and anything else still propagates. The text is assigned before the attributes are read, so a bad attribute still leaves the text set and returns false. The callers in the device, module and object files switch over and gain using-declarations. A test should check that a well-formed element returns true with its text and attributes filled. It should also check that a malformed attribute returns false while the text already stored is kept.